The crc32 loop has one line that runs past the project's column limit, so it fails the formatting check. Other sources are being brought into line at the same time. This line should be wrapped to fit, and the checksum it computes must not change.

In crc32, the eight-byte loop builds `lo` in one statement. That statement XORs the running `c` with the first four bytes of `p`, assembled little-endian, and it is wider than the limit the formatter enforces. The next statement, which folds `lo` and `p[4]` through `p[7]` into the tables, already breaks after an XOR and fits. Only the `lo` line needs fixing. The other files in this sweep have similar work: comment columns realigned, long `encodeSection` and `EXPECT_EQ` calls wrapped.

I'll break the line right after the `=` and keep the whole expression together on a continuation line, indented as the formatter would do it. I could add a helper to load the four bytes, but that is more than a layout fix calls for and could change the generated code. Since the tokens stay the same, behaviour stays the same. The existing checksum checks, including the take tests, should still pass unchanged. No new test is needed.